Changing the simulation resolution, the geometry value or the canvas aspect while the simulation's image jobs are running replaces the depth-map size under them. The resize should wait for those jobs, while switching to another operation should not.

Today, when the area changes or another operation is selected, simview_size checks project_blocking(busy_simresize) and then calls sim_depthmapsize(). That function writes sim_width, sim_height and sim_value directly from the resolution and geometry settings. Step-image and depth-map jobs probably read those globals while they run, so a new size can land partway through a build. The same check also holds up a plain operation switch, even though a switch keeps the size. I am moving the size into its own unit under a new table bit, table_simsize. Here the switch waits only on busy_simswitch, and only a real size change goes through sim_resize(). When the change has to wait for the jobs still making images of the old size, sim_resize() returns false and simview_size returns without touching sizedfor or trigger. The view then tries again on a later call.

Because sim_resize() may already have set sim_value by the time the log line runs, I capture the old value first so the log still prints "was" next to the configured geometry. The case where both the size changes and another operation is selected goes through the resize path. The doc comments in the simulation header that describe the size have to point to the new header. Tests should check three things. A resolution change made while step-image jobs run leaves sim_width and sim_height alone until those jobs finish, and then it applies. An operation switch alone never changes the size. Nothing happens while there is no canvas.